The match engine's per-tick work costs more than it should. Every tick the movement pass walks every player slot and re-tests whether each one is on the pitch, even though the situation analysis has just scanned the same slots. The defensive marking search also recomputes a coordinate transform for every opponent it considers. Because the tick runs constantly during simulated matches, this overhead adds up. Make the tick cheaper without changing how matches play out: the same players should move, the same marking assignments should be chosen, and results for a given match should stay the same.

Right now `lage_bestimmen` already loops over both sides' slots, calls `sf_auf_platz` on each and skips anyone off the pitch. Then `Engine_Tick`'s movement loop runs over all `SF_SPIELER` slots again and repeats the same test. I can have `Lage` remember which slots passed during that first scan, keeping a count and a small `u8` index array, and have the movement loop walk only those. The slots go in side by side, ascending from `basis`, so the order probably matches the old 0..`SF_SPIELER` order. I need to check that `basis` really is `s * SF_PRO_SEITE`, because iteration order affects anything stateful inside the loop. A player can be sent off or substituted between the analysis and the movement pass, so I keep the `sf_auf_platz` check inside the loop to skip anyone who left during the tick. One real difference remains: a substitute who comes on mid-tick no longer moves until the next tick. I need to check whether anything between `lage_bestimmen` and the movement pass can bring a player onto the pitch.

In `ziel_berechnen`, the marking search converts every opponent's x into the defender's relative frame with `rel_x`, then measures against (`tx`, `ty`). The cheaper way is to convert the single target point into absolute coordinates once with `abs_x` and compare against raw `oj.x`/`oj.y`. That gives the same distances only if `abs_x` is the exact inverse of `rel_x` and the mapping is a plain mirror or the identity, so squared distances are preserved. I'll check both helpers. Float rounding can differ slightly, which could flip a near-tie in `best`. I'll also test `torwart` first, since it is a plain field read and cheaper than the status check.

The shared `sf_auf_platz` helper can collapse into one masked comparison: the status, masked with the on-pitch flag and the three exclusion flags, must equal exactly `SFS_AUF_DEM_PLATZ`, and `spieler >= 0` must still hold. That is logically identical to the current chain of conditions, just cheaper to evaluate.

A test should replay several seeded matches and compare every tick's positions, `deckt` values and final scores against the current engine. The replays should include red cards, second yellows and substitutions, so that mid-tick changes to who is on the pitch are exercised, and sides both before and after `seitenwechsel`, so that the coordinate mirroring is covered.